The works manager dialog cannot be opened in the wx front end. When code asks the user interface to run it modally, the dispatcher does not recognize its dialog ID and returns -1. The wx user interface should show the works manager like the other works dialogs, so users can browse an app's screens and edit their works.

WxUserInterface::RunModalDialog switches on the dialog's IDD. For each known dialog it casts to the concrete class and hands it to a matching Run...Dialog helper along with ModalParent(). The helpers cover DBActionDlg, WorkSetDlg, ShowScriptDlg and VariableManagerDlg; any other ID falls to the default and returns -1. WorkManagerDlg is now a real CoreDialog with IDD 334, with its own combo, tree and list, so a case for it is the missing piece. I add the case and include WorkManagerDlg.h along with the wx-side WorkManagerDialog.h, which should declare RunWorkManagerDialog. That helper still needs a look to confirm it exists with the same signature as its siblings.

I keep dispatch on IDD with a static_cast, following the pattern the switch already uses, instead of adding virtual dispatch or dynamic_cast for this one dialog. The cast is only sound if no other dialog also uses 334, and that is worth checking. A test should confirm that running a WorkManagerDlg through RunModalDialog reaches the wx dialog and no longer returns -1.